The JSON writer scans strings in sixteen-byte blocks. Today nothing checks that every escape comes out right no matter where it sits relative to those blocks: the start, the middle, straddling a block edge, or in the tail. Without such a check, an off-by-one in the block scan could corrupt output or skip an escape unnoticed. A test is wanted that pins exact output for each escape at every offset in strings long enough to span several blocks.

The writer's string quoting, reached through AppendQuoted, apparently scans input sixteen bytes at a time. The short golden tests, like the one for invalid-byte replacement, only use tiny strings, so they never push an escapable byte across a block boundary or into a leftover tail. That is where bugs in a blocked scan tend to hide. A multi-byte sequence can start in one block and end in the next. A byte can sit at the last lane. The tail loop can differ from the vector path. The current tests can't see any of this.

I'll write one table-driven test instead of many hand-written cases. The table covers quote and backslash, the HTML-sensitive <, > and &, newline, a raw control byte, DEL (which should pass through), a two-byte é (passes through), U+2028 (becomes \u2028), and a stray 0xff (becomes \ufffd). For each entry I place the input after `at` 'a' bytes and pad with 40 - at 'b' bytes, for every `at` from 0 through 40. That puts each sequence at every lane of two blocks plus a tail. The check is the whole quoted output, so both the escape and the untouched neighbours are pinned. SCOPED_TRACE records the expected text and offset so a failure says exactly where it broke.